The test runner knows only three groups: pieces, flow and frame. The application's startup sequence and its program-level wiring have no tests that this runner can reach. Both need to be runnable as named groups, like the existing ones, so regressions there get caught.

The test main forward-declares one entry point per group in the kestrun::test namespace and lists them in a vector of Group entries. Each entry pairs a name with a std::function taking argc and argv. The first argument may name a group, and the rest go to Qt Test. Today only pieces, flow and frame exist. New startup and program tests therefore need their own entry points in separate test files, with the same int(int, char**) signature, and need to be listed here so they can be picked by name.

I declare runStartupTests and runProgramTests next to the others and append two entries to the groups table. The formatter packs the initializer into two columns, so the table layout changes too. The names "startup" and "program" must not clash with existing group names. I still need to check that the new test source files are added to the build, or linking will fail on the undefined symbols. Each new runner should return a nonzero code on failure, the same as the existing ones.